Two test suites each carry their own copy of the code that forks a child to hold the lock, kills it, reaps it, and checks whether the lock is free. The controller test repeats the whole fork-and-pipe dance inline. I want the shared lock-holder test helper to cover killing the holder and checking that the lock is free, so the copies go away.

Today LockHolder forks a child that takes the lock and signals readiness over a pipe. Its destructor lets the child go by closing the release pipe and then reaps it, retrying waitpid on EINTR. The lock controller test cannot use it because it needs the holder to die abruptly, so that the kernel frees the lock rather than the holder letting go. It therefore forks its own child and adds a ChildKiller guard. The fault-injection test keeps its own lockIsFree probe.

I am adding kill(), which sends SIGKILL, reaps with the same EINTR loop, and sets pid_ to -1. Resetting pid_ means the destructor, which is guarded by pid_ > 0, does not kill or wait on a child that is already gone. Calling kill() twice does nothing. I am also moving lockIsFree next to the helper, declaring it in the header, and including VelkLockController.h and csignal for these. While I am here I am switching the pipe arrays to std::array to match the tests. The controller test should still show that the wait lasts the expected time and that lock(0) succeeds after kill().